The "检查更新" menu item currently reads the update record in a plain local event loop. It shows no feedback on a slow server and gives no way to stop the check. Make it behave like "读取JS" when loading a script: show the busy box with "停止" once reading takes more than a moment, and cap how large the record may be.

Right now `DesktopServices::checkForUpdate` calls `fetchUpdateRecord(updateAddress())`. That just forwards to `HttpFetch::fetch` inside a local event loop. The window keeps painting, but the user gets nothing to see and nothing to press while a slow server trickles data in. The only guard is `m_checking`, which stops the menu from starting a second check. I don't want to build a new waiting mechanism. `DownloadBusyBox` already wraps an `HttpFetch` for script loading, so I'll build a reader, hand it to `DownloadBusyBox(&m_window).run(...)`, and the update check gets the same delayed box and "停止" button. `fetchUpdateRecord` turns into `limitToUpdateRecord`, which only sets `kMaxUpdateRecordBytes` on the reader. Any stop or failure keeps arriving as `fetched.error` and shows up as the Failed result.

The tests need to cover a few things. A slow server that sends small pieces must bring up the "正在读取" box, and pressing "按钮_停止" must end the check with exactly "检查更新失败：已停止" and open no update window. A record over the cap must fail with the 1 MiB message. A large but allowed record must still open the window and take only one job on the script thread.